The element table gives krypton and xenon no oxidation states and no electronegativity, treating them like the other noble gases. Both form real fluorides, so the table should list their measured oxidation states and electronegativities, and the tests should guard that data.

The element-table test currently demands that every noble gas have an empty oxidation-state list and an electronegativity of kNoValue. That is chemically wrong for krypton (36) and xenon (54). KrF2 gives krypton a +2 state, and the xenon fluorides give xenon +2 up to +8. Once the table carries that data, the blanket noble-gas check would fail. So I keep the check for the other noble gases and exempt only Z 36 and 54. I do not want to drop the check entirely, because helium, neon, argon and radon should still come back empty.

Each state must stay within -4 to 8, and the list must stop at the first zero. To lock in the order, I pin the exact lists: {2} for krypton and {8, 6, 4, 2} for xenon, the same way nitrogen's list is already pinned. The table data itself needs updating to match. The UI test probably also wants the electronegativity shown for the two gases, which I would expect to read 3.0 and 2.6.